In the robot hardware interface, adding the parts of an ordinary transmission and adding the parts of a Talvex transmission use two near-identical loops. Each walks the transmission's joints, then its actuators, logs a failure text, and stops at the first record that throws. Only the add calls and the failure messages differ. Any fix to the stop-on-failure or logging behaviour has to be made twice, and the two copies can drift apart. I want one shared place for this walk. Both kinds of transmission must keep their current messages, their order and their early-return behaviour.

Today addOrdinaryParts and addTalvexParts each hold two loops over a TransmissionInfo. The first walks info.joints_ and wraps each add in added(), with a failure lambda that ignores the reason and returns a fixed string: kJointFailure or kTalvexJointFailure. The second walks info.actuators_ and builds its message through actuatorFailure with the matching actuator text, the actuator's name_ and the reason. If any add fails, the function returns false before it does the rest of its work. For the ordinary path the rest is addTransmission. For the Talvex path it is the try block around the loader and handles.

The only differences are which member function is called and which two const char* texts are used. So I'll pull the loops into a function template in the anonymous namespace, next to added(). It takes the info, a callable for one joint, the joint failure text, a callable for one actuator, and the actuator failure text. Each caller passes [this] lambdas taking JointInfo and ActuatorInfo, which means I add using-declarations for those two names beside the existing TransmissionInfo one. I considered passing member-function pointers instead. I chose lambdas because the two paths forward different fields (hardware_interfaces_ for joints, xml_element_ for actuators), and lambdas keep the call sites readable without a pointer-to-member signature in the helper. Another option was to pass the failure lambdas themselves. But both paths build their failure messages the same way, so passing plain texts keeps each call site short and makes sure the message shape matches.

Behaviour has to stay exactly the same. Joints are handled before actuators. The first failure stops everything: no later joint, no actuator, and no transmission or Talvex try block. The joint message still ignores the reason. The actuator message still gets the actuator's name and the reason. An empty joints or actuators list just skips that loop. Inside the helper, the joint failure lambda captures jointFailure by reference, which works because it runs inside added() during the call. Converting the text to std::string at that point gives the same text as before.

Nothing outside this file should need to change, since both member functions keep their signatures and return values. Other callers of added() are unaffected. Whether actuatorFailure is declared before the new template still needs checking, because the template refers to it by name.

Tests should pin down, for both kinds: a joint add that throws logs the joint text and returns false with no actuator added. An actuator add that throws logs a message containing that actuator's name and reason, and returns false with no transmission added. When everything succeeds, the transmission is still added for the ordinary kind, and the Talvex try block still runs.